Printing through some vendor drivers, a driver choice can still move or scale the drawing on the sheet, and the job can fail to steer clear of it. The Ricoh family's paper policy that fits the page to the nearest loaded paper is one case. Sharp's margin shift and Canon's gutter and front and back print positions are others. Each of these choices should be judged by what its code does to the sheet, a scale or a shift, so that the job names the choice that leaves the sheet as drawn. The end-to-end test should cover a Gestetner, a Sharp and a Canon driver.

The end-to-end test WhatEachChoiceDoesToTheSheet installs a list of vendor PPDs through CUPS. For each queue it lists what every choice does to the sheet: a sides change, booklet, fold, poster, turn, mirror, n-up, and lately scale (HP's auto scaling) and negative (Ricoh DDP's NegativePrint). Anything it reports as "" leaves the sheet alone. Today the judging has no word for a shift of the drawing. Its code matcher also reads /Policies only in the exact key order the made-up cases use. So the Gestetner C7425dn's RIPaperPolicy, whose code carries /PageSize 3 beside /MediaType 2, and Sharp's MarginShift and Canon's Gutter and ShiftFrontUD/ShiftBackUD would all likely pass as harmless.

The fix belongs mostly in the sheet-change judging. I add "shift" to the layout words, after "negative", and update the header's comment to match. The code fragment matcher gets a "~" that stands for any run of code without "<<" or ">>", so a key is found wherever it sits in its own dictionary. /Policies << ~/PageSize 3 then matches the Gestetner code whatever key comes first. Stopping at dictionary brackets matters: a /PageSize 3 in another dictionary after /Policies must not count as a policy. That needs a made-up "Outside" case next to an "After" case in the unit test. The matcher becomes recursive, trying the rest of the fragment at each position. While there, I fix number parsing so an overlong number saturates to LONG_MAX instead of being clamped below the bound. Lower and Holds become shared helpers for reading names and code.

For shifts I could list each vendor's exact code fragments. But Canon's print position uses roll sequences and /ImageShift arrays, and the same values come in inches or millimetres. So the shift rule is keyed on the figure: any nonzero value shifts, zero does not. That deserves its own unit test. It should cover Sharp's MarginShift and Canon's Gutter through /BindDetails. It should cover the four front and back up/down and left/right ImageShift rolls, plus Konica Minolta's KMImageShift. Negative values like m20inch must also count.

In this file I extend the comment over the test to name a scale, a negative and a shift. I add the three PPDs to the vendor list and add three queue expectations. For zm_Gestetner_C7425dn_PS, NearestSizeAdjust is "scale", while NearestSizeNoAdjust and PromptUser are "". For zm_Sharp_MX_2610N_ps, Large and Small are "shift" and None is "". For zm_cnadv4025x1g, whose expected default sides are two-sided long edge unlike the others, every non-None Gutter, ShiftFrontUD and ShiftBackUD value is "shift" and None is "". The duplex line and Japanese labels follow the pattern of the Ricoh entries, though the Canon and Sharp PPDs' actual duplex choices still need a check against the files.

The test should pin down both sides of each option. Every non-neutral value must come out as scale or shift, and the neutral one must stay "", so the job has a choice it can name. Large values like 20inch and their negatives must both be judged shifts.